The analysis window only knows how to follow the main window. It gets the main window's raw calculation and then re-analyses the table itself, which repeats work the calculation already did. It also ties the window to that one source. The window should instead show whatever analysis was last published, from any window, and follow later ones. Any window that makes a table can then use it.

Today AnalysisWnd::MainTable_Change receives a TableChanged that carries a std::optional<Calculation>. It asks calculated() for a ready calculation and then calls analyseTable on calculation->table to fill a std::optional<Analysis>. So the analysis is built a second time, on top of what calculate() already computed, and the message is shaped around the main window's Calculate.

My plan is to have the source build the Analysis once, in calculate(), as a std::shared_ptr<const Analysis>. TableChanged will carry that pointer plus the labels. The window keeps the same pointer: analysis_ becomes std::shared_ptr<const Analysis>, a null pointer means "show the hint", and EnableMenuItems tests against nullptr.

I prefer this to copying an Analysis into each subscriber. Sharing an immutable object is cheap, and no window can change the figures another window shows. I rename the handler to Table_Change and reword the comments so nothing implies a single main-window source.

Edge cases: after Clear, and after a Calculate that failed, the publisher must send a null analysis so the hint comes back. I'm inferring that from the old ready() check, and I still need to check the publisher. calculate() now reads the notice and lines from analysis->undefined and analysis->shown, so Analysis must keep exposing those.

Tests should pin down that a published analysis shows up with its labels. They should also check that a null one restores the hint and disables Print and Copy, and that a running Fisher test is cancelled on every change.